The File menu is gaining a nested Samples submenu, and menus with submenus need a clear rule for keyboard shortcuts. A shortcut on an item inside a submenu should work as if it were one of the parent menu's own shortcuts, rather than being overlooked.

A Menu keeps its own items in items_ and its submenus separately in submenus_. The header says only that a submenu is owned by the menu that adds it. It does not say whether a key equivalent on a submenu item is one that the parent, and so the menu bar, answers to. With File about to get a "Samples" submenu built through addSubmenu, I want that rule written down and honoured. The key-equivalent lookup in the implementation still needs a look. It probably walks items_ only, and should recurse into submenus_ at any depth.

I won't flatten submenu items into the parent's items_. That would change what items() and itemWithTag report, and callers probably rely on those being the menu's own items. I'll update the addSubmenu comment to state the contract, and I'm also swapping the order of the items() and submenus() accessors, which changes nothing.

Open questions are which item wins when a parent item and a submenu item share a shortcut, and whether disabled submenu items are validated before they match. A test should show that a submenu item's shortcut fires through the parent menu. It should also pin down the clash order.